The formatting in the plugin look-and-feel source and its neighbours has drifted. Some files put no space before call parentheses and write `!x`. Others align wrapped arguments under the opening parenthesis, and in places one-line getter bodies are padded into columns. The result is noisy review diffs and no single style to follow when editing.

I want these sources reformatted into one consistent house style, including the matching header declarations and the other UI files touched in the same pass. Behaviour must stay exactly the same. This is a whitespace-and-layout change only, so that future diffs show real changes rather than re-alignment churn.

Right now the look-and-feel implementation mixes several layout habits. Wrapped parameter lists in definitions such as `drawButtonBackground`, `drawPopupMenuItem` and `getTooltipBounds` are aligned under the opening parenthesis. The short accessors (`getButtonHeight`, `getButtonColour`, the font getters) have their bodies padded with spaces so the braces line up in a column. The small `ShutdownDeleter` class puts its whole constructor, initializer and empty body on one line. Elsewhere, the control panel and standalone frame window source write calls as `setOpaque(false)` and negation as `!controls.empty()`, while the look-and-feel file uses `name (args)` and `! x`. None of this affects what the code does. It just means every edit invites someone's editor to re-align things, and diffs fill up with whitespace.

The root cause is hand formatting with no agreed rule for continuation lines. Aligning under the parenthesis is fragile: renaming `PluginLookAndFeel` or a method shifts the parenthesis, and every continuation line of that signature has to move too. So I'm settling on one fixed continuation indent instead. Wrapped arguments go one indentation level in from the start of the statement, and one-liner bodies are no longer column-padded. Everywhere, calls get a space before the parenthesis and `!` is followed by a space, matching what the look-and-feel file already does.

I considered keeping the parenthesis alignment and only fixing the spacing in the other files, since that would touch fewer lines. But that leaves the same churn problem on every future rename. A fixed indent is also what a formatter can keep stable mechanically, so this is probably best driven by a formatter run over the files rather than by hand.

A few spots need a careful look because the rule changes their shape. The four-way `isConnectedOn...` condition in `drawButtonBackground` ends up joined onto a single long line. The `textLayout.draw` call in `drawAlertBox` likewise collapses its `juce::Rectangle<int>` arguments onto one line. In the control panel, the lambda passed to `juce::Timer::callAfterDelay` is broken so its body sits on its own line. The ternary continuations in `drawButtonBackground` and the `findColour` call in `drawDrawableButton` keep their `:` aligned under the `?`. The trailing `.withMultipliedAlpha` chain gets a new indent while `.constrainedWithin` keeps its existing one, and I'll check that they still read as belonging to the expression above. The `ShutdownDeleter` constructor moves to a separate initializer line with its own braces. None of these touch tokens, only whitespace.

The header declaring the overrides has the same parenthesis-aligned continuations on `drawButtonBackground`, `drawAlertBox`, the popup-menu methods, `getTooltipBounds` and the menu-bar and combo-box overrides, so it has to follow. Otherwise declaration and definition would disagree in style. The control panel and standalone frame window sources get the spacing and continuation treatment too, including the long `DocumentWindow` base initializer. Any other sources in the same area probably need the same pass, and I'll check whether any were left in the old style.

For verification, the point is that nothing changes semantically. The project should build cleanly with no new warnings, and the plugin's buttons, popup menus, alert boxes and tooltips should render and behave as before. The best check is that the token stream is unchanged: a whitespace-insensitive comparison of each file before and after should show no differences. If a formatter is used, running it a second time should be a no-op, which pins the style down for later edits.